The operator-button test that drives every panel button over serial, network and neither transport names its helpers too generically: a three-value enum called `Via`, a `viaName` function and an overloaded `clicking` factory. These short names say little about what they mean and are likely to clash with or be confused with similar helpers in sibling panel tests, especially if test sources are built together. Give these test-local helpers descriptive names. The test's behaviour must not change: the same cases, expectations and trace labels ("serial", "network", "neither").

The file declares, inside `qlnf::test` and an anonymous namespace, an enum `Via` with `Serial`, `Network` and `Neither`. It also has `viaName`, which maps each value to a lowercase string and falls back to "?". There are two overloads of `clicking`. One takes a `QPushButton* Form1::*` and the other takes a `QList<QPushButton*> Form1::*` plus an index. Each returns a `std::function` that enables the button and clicks it. `ButtonCase` stores the transport in a field `via`. The fixture's `choose` checks `optComm[0]` or `optComm[1]`, or deselects both, depending on that value. The big case table in `EachButtonOnEachTransport` uses `Via` and `clicking` in almost every row, and the loop labels each iteration with `SCOPED_TRACE(name + " / " + viaName(via))`.

The trouble is the names, not the behaviour. `Via` on its own says nothing about what is being routed; it is really the transport a button's command goes out on. `clicking` is a generic verb that another panel test could easily define for a different purpose. The anonymous namespace only protects us inside a single translation unit. If test sources are ever compiled together, or a shared fixture header gains a helper with the same name, these would probably collide or silently overload. So I want names that carry their meaning: `ButtonTransport` for the enum, `buttonTransportName` for its printer, and `clickingButton` for both factory overloads.

I could move the helpers into a named namespace, or hoist them into the shared panel fixture for reuse. Both change structure and ownership for what is a naming problem, and hoisting would couple other tests to this table's conventions. A plain rename in place keeps the helpers private to this file and fixes readability. I am deliberately leaving the `ButtonCase` field and the local parameter names as `via`. They are scoped to the struct and the functions, cannot clash with anything, and renaming them would only touch every row again for no gain.

Edge cases are few. Both `clicking` overloads must be renamed together so overload resolution on the member-pointer argument keeps working. That includes the array form used for `bt_WriteOrOut`, `cmdDQ3`, `LightState` and `ComdIO`. The rows that use `gainE` and `gainD` pass a prebuilt function rather than calling the factory, so only their transport value changes. The switch in the name function must still cover all three enumerators, so the compiler keeps warning if one is added later. The "?" fallback stays.

Elsewhere, a sibling test that also builds `std::function` helpers includes the panel fixture. It probably relies on `<functional>` arriving transitively, so it should include it directly rather than depend on whatever the fixture pulls in. I should still grep the other panel tests for any remaining `Via` or `clicking` that might shadow or be shadowed by these.

No new test is needed. What must stay pinned down is that `EachButtonOnEachTransport` runs the same cases with the same expected sequencer runs, `RequestIndex` values, checks and dialog answers. The scoped trace text must still read "serial", "network" or "neither", so failure messages stay identical. A clean build of the whole test target with no new warnings, followed by an unchanged pass of this table, is the confirmation I need.